A signer's subject is handed out and compared as DN text, but some subjects do not read back as themselves. A CN held as a non-text type such as a BIT STRING prints as escaped bytes, which the DN parser takes as ordinary text, so it looks like a plain CN=alice. Such signers should be refused as not valid, with a clear reason.

Separately, the RDN comparison should treat CN=a+CN=a and CN=a+OU=b as different.

Right now vtrDnFromName turns every value into UTF-8 whatever its ASN.1 type. verifySigned only refuses subjects for which vtrDnHasNul is true. A BIT STRING or a time value gets printed as escaped bytes, and vtrDnParse reads those back as a text value, so the round trip lands on a different name. I'll add a type check, vtrDnTextOnly, that accepts only the character-string types (UTF8, Printable, T61, IA5, Numeric, Visible, Universal, BMP). vtrDnFromName will refuse names that fail it, and verifySigned will run this check next to the NUL check through one helper that returns the reason. That way the rejection message tells the two cases apart.

vtrDnEqual checks that each attribute of a is found somewhere in b, with sizes equal. That makes duplicates match wrongly. Sorting both RDNs and comparing them gives a one-to-one match. A test should issue certificates with the same key and issuer that differ only in the CN type or value. UTF8 and Printable must pass, while BIT STRING and an embedded NUL must fail with OXLE_SIGNER_NOT_VALID, empty clear text and the expected escaped subject text. Tests need an issueCert helper for this.